When a prepared statement fails while binding a parameter or while running, the database handle's last-error text does not report why. Only some failures leave a reason, so the message can be empty or left over from an earlier call. This matters most with a damaged Manifest.db: a statement that hits a corrupt index fails with nothing useful to show or log. The last-error text should always describe the newest failure, whichever call caused it. That includes preparing, exec, binding out of range, constraint violations during a step, and a step that runs into a malformed database.

Today the statement's bind overloads return whether the SQLite bind call gave SQLITE_OK, and step returns false on failure, but neither writes anything to the place lastError reads. Preparing and exec probably already record their reasons. So a caller gets false from a bind or a step and then finds a stale or empty lastError. The row-limit and memory-limit aborts in step likewise set abort_ and return without leaving a reason.

I'll give the statement one helper, noteFailure, that takes the SQLite result code and a short description of the call. OK, ROW and DONE count as success. Any other code is a failure, and the helper writes a reason into guard_->error through failureReason. The abort state picks the text: stopped, more than the row limit, or SQLite's memory running past its limit. With no abort, it uses the connection's sqlite3_errmsg when the connection's error code is set, and falls back to sqlite3_errstr of the result otherwise. Each bind overload and both failure paths in step route through this helper. Keeping it in the statement makes every statement failure take one path. The alternative is having callers copy sqlite3_errmsg after each failed call, which is easy to forget. A statement with no guard_ still reports failure but has nowhere to write a reason.

The test has to prove that each kind of failure replaces the previous reason, so it runs the cases in sequence on one connection and checks for a distinctive word after each: "nowhere" for preparing against a missing table, "UNIQUE" for a duplicate insert, "syntax" for exec of non-SQL, "range" for binding parameter 7 of a one-parameter statement, and "malformed" for a step that has to touch a damaged index. To get the damaged index, I create a table with a unique column and an ordinary index. I read the index's rootpage and the page size from sqlite_master and pragma_page_size, close the database, and overwrite that page with 0xff bytes at offset (root − 1) × pageSize. Then I reopen read-write and run a DELETE that has to update the index. The stepping cases also check that step returns false and done() stays false.

The test needs std::fopen and friends and std::function for its case table, so the test file takes the cstdio and functional headers.